Saving metadata only goes so far. A list tag such as keywords can only be written as one flat text, not as separate items. A value that ExifTool shortens, converts or keeps unwritable is not reported. When ExifTool stops at a minor error, the save just fails and cannot be retried with that error allowed. Every save also changes the file's modification date, even when the user did not touch it. Stripping all metadata says nothing about what remains. The editor needs accurate reports and predictable files, so users can trust what a save or strip actually did.

Today the service has three targeted changes: writeMetadata, applyOverrides and removeMetadata. Each hands the implementation a FileChange, which pairs an argument builder with a list of ChangeReadBack::TagChange. If that list is empty, the change is a strip. After ExifTool writes its "-o" file, the changed tags are read back from it. The file is replaced if anything took. If nothing took, the report names every tag, and ExifTool writing nothing otherwise throws nothingWritten. removeAllMetadata returns void. Everything in this model is one string per key, and an empty string means delete. Because of that there is no way to say "these three items", and no room to describe what a strip left behind.

I want one general operation that takes a list of assignments. Each assignment is a key with zero or more values: several values are the items of a list, and none means delete. Deletions go first. The three existing calls then become thin front ends over it. writeMetadata writes only entries that actually differ, and a list entry is compared by its items. If the display text of a list entry was edited directly, it is split where listText() joins, on ", ". I prefer this to growing the argument-builder closures. A builder that produces raw ExifTool arguments cannot be validated up front or compared value by value afterward. A plain list of assignments can go through TagKeyRules, and the JPEG EXIF size limit can be checked before ExifTool runs; exceeding it throws invalidInput.

Read-back also has to become a real comparison. A value may be shortened or converted, may be kept where ExifTool cannot write, or may survive a deletion. For some of those verdicts I need the old value, so the original file is read along with the new one. For a strip, the report comes from reading the original and the stripped copy in one ExifTool command before the copy replaces the original. That changes removeAllMetadata to return a StripReport, so every caller expecting void needs updating.

Minor errors get their own ServiceError kind, minorError. It carries the file name and ExifTool's text without the "Error: [minor]" prefix. Passing ignoreMinorErrors in ChangeOptions lets the caller retry. I still need to check where ChangeOptions is declared. Modification dates also change: the replacement keeps the original's date, unless an assignment sets FileModifyDate. That match uses the last section after ':', so group-prefixed keys count, and it ignores case; a deletion of that tag does not count. Empty items are dropped before writing, so a list of only empty items deletes the tag. Long values, and values the persistent argument channel cannot carry, go through value files.

Symbolic links need one clear rule. The link is followed once, at the start. All work happens on the file it pointed to, including every read after the write. The replacement is refused if the link points somewhere else by then. I also add a static isKeptByTheFileSystem for owner, group and permissions, since every save keeps those and the editor must show them read-only regardless of what ExifTool says.

For tests, the existing link test should get rows for both strip and tag changes, each with the link pointed back and left pointing elsewhere. The fake ExifTool should record its reads and answer one object per file named. The test then asserts that b.jpg never gets a.jpg's content and that no later read names the link or a.jpg. Beyond that I want tests that pin down:
- list items arriving as separate values;
- deletions ordered before sets;
- the FileModifyDate exception to date keeping;
- a minor error throwing and then succeeding when ignored;
- an oversized JPEG EXIF value being refused before ExifTool runs.